The sample-import code (import session, results import, header imports) reaches straight into the batch window's widgets: its wait frame, its file label and its cursor. That ties every import to the concrete form and makes the imports hard to test without it. The imports should work against a narrow interface of what they need. The hourglass should also be restored reliably however an import ends.

Right now ImportSession holds a FormPartia& and pokes its widgets directly. It shows, raises and repaints FrameCzekaj, clears LabelWczytajPlik, and calls a free setWaitCursor that sets or unsets a cursor on the window. chooseImportFile reads LabelWczytajPlik->text(). The results import's Lock class and the header imports do the same: they call setCursor/unsetCursor, reach fields like TextZaklad and ComboWNI, and check DataPartia->recordCount(). I'll have all of these take a BatchImportHost, with setWaitNoticeVisible, LabelWczytajPlik()/setLabelWczytajPlik, hasBatch, and batchField/setBatchField by control name. That way the imports depend only on what they use. chooseImportFile can then take a const reference.

For the cursor I won't carry setWaitCursor over as a host method. I'll hold a std::optional<ui::OverrideCursorGuard> in ImportSession and in Lock. I emplace it in showWaitNotice and reset it in end()/unlock(). The guard also restores on destruction, so a session that never reaches end() doesn't leave the hourglass stuck. Because setWaitCursor goes away, refuseProtocol and any other callers need checking. The repeated title strings "INFORMACJA" and "WCZYTYWANIE" move to shared constants. A test should pin down that end() runs only once, that it clears the handed-over label and hides the notice, and that the cursor override is gone afterwards, including when end() was never called.